The command-line batch runner still drives the interactive image pipeline itself. Each worker builds a settings panel, a pipeline host and a pipeline, and then reads crop boxes, sizes and paths back out of that pipeline to print dry-run lines and error messages. That ties the CLI to GUI-side machinery and to the pipeline's callback style of reporting. I want the CLI to hand each file to the shared batch file-processing code and report from what it returns. The printed output, the counts and the file-ordered overwrite prompts across parallel jobs must stay as they are today.

Today each worker in `runJob` builds a `StoredSettingsPanel` from the stored settings, a `JobHost` that implements `PipelineHost`, and an `ImagePipeline`. It sets save-after-processing from the dry-run flag, the affix, and the manual rectangle when one is valid, then calls `ApplySettings`. For each item it points the pipeline at the output folder and calls `ProcessFile`. `JobHost` serves three purposes at once. It answers `wholeSelect`. It collects read and write failures as text. It takes the file's turn before `CheckOverwrite`. `finishFile` prints the collected messages, or builds its own "folder+name: reason" line when none were collected. `describeDryRun` reaches into the pipeline for the source, the result, `cropRectangle` and the output path.

The batch layer now has its own per-file entry point: `processBatchFile(job, item, policy)` from batch_file.h, returning a `BatchFileResult`. That result carries the source, the target, the sizes, the crop box and a `FileOutcome`. A `BatchJob` comes from `makeBatchJob(settings, wholeSelect, manualRectValid)`, with the affix, position and dry-run flag set on it afterwards. Overwrite decisions go through the new `OverwritePolicy` interface and its `keepExisting(path)`, which `OverwriteCheck` also implements. So the CLI should stop assembling a pipeline at all. I build one `BatchJob` in `runCliBatch` and move it into `Shared` in place of the settings reference. `runJob` then only needs the turn logic.

That turn logic becomes `TurnPolicy`, an `OverwritePolicy`. It keeps `begin`, `takeTurn` and `releaseTurn`. Its `keepExisting` takes the turn and then defers to the shared `OverwriteCheck`. I don't pass the `OverwriteCheck` in directly: it has no notion of file order. With several jobs running, prompts and writes have to come in file order. The message collection goes away, because failures now arrive in the outcome rather than through callbacks.

Messages are rebuilt from the result. `failureText` prints "target: cannot write: reason" for `kWriteFailed`, and "source: reason" for every other failure. Previously the read-failure text was path plus reason, where the path was folder+name, and crop-type failures fell back to folder+name. Both should match, provided `r.source` is folder+name; I still need to check that in batch_file. The dry-run line keeps its format but reads its fields from the result, including the bottom-flipped crop top `sourceHeight - box.bottom`. I need to confirm that `r.box` uses the same bottom-up convention as `cropRectangle()`. The "already exists, skipped" line and the progress line stay as they are.

This change also picks up the scoped enums: `FileOutcome::Kind::kWritten`/`kSkipped` and `OverwriteChoice::kOverwriteAll`/`kSkipAll` in the `--overwrite` handling. One thing to check is that `processBatchFile` can be called concurrently against the same `shared.job`. It must treat the job as read-only, and anything else it touches per call must not be shared between threads. It probably creates its own pipeline state per call, which may cost more than the old once-per-worker setup; that is worth a glance.

Tests should pin down the exact stderr text for a read failure, a write failure and a crop failure. They should also cover the dry-run line for a known image with the "(exists)" suffix, and the skipped message with overwrite set to none. With several jobs, they should check that messages and overwrite prompts stay in file order. The output-name cases and the same-as-source writing cases are leaving the pipeline tests, so they probably need a home in the batch-file tests rather than being dropped.